The unit tests overlap with broader tests: some cases check behaviour that other coverage already exercises, such as the engine agreement test for record paths. The suite should keep only tests that pin something not checked elsewhere, so it stays focused and cheaper to maintain.

In the result table model tests, ClearForgetsTheRowsBeforeTheEngineRefillsTheList builds a one-column string list. It calls Clear and expects rowCount to be 0. It then erases the first row from the underlying list and calls Refresh, expecting the shown values to be "y" and "z" and RowAt(5) to give nullptr. The test mutates the backing list between Clear and Refresh, which ties it to one refill sequence. The clear-then-refresh path is probably exercised by other tests of the model, but I still need to check that before dropping this one. I am removing it rather than rewriting it, in line with trimming duplicated cases elsewhere, such as the record path tests that lean on the engine agreement test.

One thing may lose coverage. The out-of-range RowAt returning nullptr might not be checked anywhere else. If a search shows it isn't, I'll keep a small assertion for it in a remaining test. I also need to confirm that helpers like OneColumn, Shown and TestedModel are still used by the other tests, so removing this test doesn't leave an unused helper behind.